When Apply writes the LAN settings, it always sends the restart item. When no restart is wanted, it sends it as "nothing" (0). The device only knows True and False for that item, so a device that checks it may refuse the whole write, address and mask included. The restart item should be sent only when a restart is actually requested.

Right now writtenItems(ipFromIndex) always marks sysRestart as written, and restartIndex(savedMode) picks "reboot" for a device that used DHCP and "nothing" otherwise. applyDynamic also sets ED_Restart to kNothingIndex before writing. So every write except a static write on a device leaving DHCP carries the 0 value. A device that validates sysRestart would then probably reject the entire request. Changing "nothing" to False would still be a write the device must interpret, so dropping the item is cleaner. The DHCP path already relies on the waiting dialog to restart.

I'll replace restartIndex with writesRestart(ipFromIndex, savedMode). It is true only for a static write when savedMode is DHCP. writtenItems then takes savedMode and uses writesRestart for the last flag. applyStatic sets kRebootIndex only when writesRestart is true, and writeAndWait passes m_savedMode. applyDynamic stops touching ED_Restart.

Tests should pin all four from/saved combinations, so that only static-from-DHCP writes the restart. They should also check writesRestart directly.